Every download should also be exported automatically to a folder that the settings name, in the kinds and under the name pattern the settings give. If that folder cannot be written, the file should wait on this PC and be written there, once, with the next download. The export folder must be read like the archive path: "~" means the home folder, and a relative path lies beside the settings file.

Right now the archive settings code has its own private resolvedPath helper in an anonymous namespace. It turns "~" and "~/..." into the home folder and resolves any other relative path against the absolute folder of settings.fileName(). The automatic export needs exactly the same rule for its folder setting. A second copy in the export code would let the two drift apart, so I am moving the helper onto UserSettings as a const member resolvedPath(path). That is also where fileName() lives. ArchiveSettings::load then calls settings.resolvedPath(...), its QDir and QFileInfo includes go, and the archive path resolves exactly as before. An empty path must still come back empty, so that "unset" stays distinguishable.

Around this, UserSettings gets an "Export" group read through exportValue with keys Folder, Kinds and Name. Exported files are written without overwriting, which needs a writeNewFile, and file-name sanitising is shared from text. A window test has to pin down the user-facing behaviour. With the folder missing, the download reports that the file waits on this PC. After the folder is created, the next download writes the waiting file exactly once.